A fault raised during a halt, for example in an exit observer, gets handed to the crash reporter thread. The halt that the fault would start there waits on the halt already in progress, so the process hangs until the watchdog kills it. Such a fault should instead end the current halt promptly and report as a recursive exit.

Today HandToReporter only declines the handoff when ReporterCanTake() fails or there is no ucontext. Otherwise it claims a slot for the current tid and passes the fault to the reporter. When the faulting thread is already inside a halt, the reporter begins its own halt, and that halt waits for the one the faulting thread is stuck in, so neither makes progress. I plan to have HandToReporter also return false when HaltingOnThisThread() is true. The fault then runs on the faulting thread, and the halt machinery there can probably detect the re-entry and finish as a recursive exit. That query is per-thread, which keeps a halt on some other thread from blocking handoffs from this one. It has to be checked before ClaimSlot, so we never claim a slot we will not use.

Halt.h needs to expose HaltingOnThisThread, and I need to confirm it is safe to call from a signal handler. The test should install the reporter, register an exit observer that writes through null when info.kind is 0, and call Halt. It should then expect exit code 3 with the access violation report followed by "Recursive exit!", not a watchdog kill.